Several sources are out of line with the project's formatting rules. Running the formatter over them produces changes, so every contributor who formats before committing ends up with unrelated whitespace noise in their own work. The object type tree table, the instance-count loop and the base-ID lookup in the type registration code are affected, and so are several test tables. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The type registration file has three places where the formatter disagrees with what is checked in. The `objectTypeTree` initializer pairs two definitions per line, but the column padding is one space short of the `{"ForceDefinition", ObjectType::BaseObject}` entry, and that entry is the widest, so every other row needs one more space. The `for` loop in `VornTypeIDManager::getTotalInstanceCount` is over the column limit. It should break after the condition, with the increment expression on its own continuation line. In `registerObjectTypeTree`, the `?`/`:` continuation of the ternary that computes `base` is aligned far to the right. The configured style indents it by a fixed continuation width from the declaration instead.

I don't want to hand-edit these or drop the alignment style, because then the next run of the formatter would just fight it. The right approach is to run the formatter and accept what it gives. Nothing moves inside the table, so the order of names, which sets the IDs from zero upward, and each base pairing stay exactly as they are. The recursion, the `NOTYPEID` sentinels and the `static_cast` indexing also keep their meaning. The same cleanup is due in the test files that exercise this tree and the plugin registry. Their expected-name arrays and case tables get realigned, long `EXPECT_EQ` calls get wrapped, the one-line `write` helper gets expanded, and a trailing comment gets its spacing fixed. I need to check that every string literal inside those tests survives byte for byte, including the escaped quotes and the `\r` sequences.

No new test is needed, since nothing observable changes. The existing tests already pin down the fourteen names in order, the bases, the newest-first child lists and the `isKindOf` results. They should pass untouched, and running the formatter in check mode afterwards should report nothing.